On the new order screen, a number typed into a service's quantity box isn't charged until Enter is pressed. A clerk who types 5 and then clicks elsewhere or continues to pay is charged a different amount than the box shows. The charge should always match the box, and should update as the clerk types.

Right now each service stepper in `_refreshServices` only reports through `quantityChanged`, which fires on − or + presses and on Enter. That handler, `_setServiceQuantity`, is where the owner may rebuild the row. A typed number that never gets Enter therefore never reaches `_selectedServices`. The stepper now emits a separate `quantityTyped` on each edit. I can't just route that into `_setServiceQuantity`, because rebuilding the card on every keystroke would probably destroy the line edit the clerk is typing into and lose focus.

So I'm adding `_typeServiceQuantity`. It updates `_selectedServices` and refreshes the laundry and the figures, but it leaves the services card alone, and it needs a declaration in the header. Cases to cover: typing then pressing +, which should count from the typed value; typing then clicking another row; typing and doing nothing else; and clearing the box, which should charge zero. The test should check that subtotal and total match what the box shows.